Screens such as the category form and list, the ingredient, currency and table screens each reach into the store store to answer two questions: can the current user do X in the current store, and is the current store a restaurant. Every call site repeats the same "fetch current store, null-check, call can()" dance, which is noisy and easy to get subtly wrong. Screens should ask one place for the current context's permissions and store kind, with unchanged visible behaviour.

Today the category create/update screen holds a reference to StoreStore. To decide whether the delete button is visible it pulls currentStore(), checks it is non-null, and calls can("delete_category"). It also asks StoreStore.isRestaurant() in two places: in the constructor to decide whether to fetch printers from the API, and in showPrinters() to decide whether the printer label and picker are offered at all. The same shape repeats across the category list, ingredient, currency and table screens, so permission checks are scattered copies of one idiom tied to the store store.

I'm switching these screens to depend on CurrentContext from presentation/context, obtained through the locator the same way, and asking it directly: m_context.can(...) for permissions and m_context.isRestaurant() for the store kind. Where a screen still needs the store object itself, as the ingredient list does to stamp storeId on a new ingredient, it uses m_context.store(). I prefer this over adding a can() helper onto StoreStore because permissions and store type are about "what context am I acting in", not about store CRUD, and a dedicated object gives a single seam to extend later. The header include changes accordingly, and each screen's header needs its member type changed from StoreStore& to the context type.

The important edge case is no current store: the old code returned false via the null check, so CurrentContext::can must also return false when there is no store, and isRestaurant must be false too; that still needs a look in its implementation. Tests should pin that the delete button stays hidden on create, hidden without the permission or without a store, shown on update with it, and that printers are only fetched and offered for restaurants.